When I ask for both the documents and PDF copies of them and cancel during the PDF conversion, the message says "Создание документов прервано: создано 25 из 25". All the documents are there, but most PDF copies are missing, and the message gives no hint of that. In this mode, a cancelled run should also say how many PDF copies were made out of the total. That way I know the PDF set is incomplete without counting files. The PDF-only mode's message should stay as it is.

Today `MergeRun` tracks only `kept_`, the documents that stay in the result folder, and `total_`. In the conversion loop `kept_` grows by each batch only when `full` holds, which is the PDF-only mode, where the PDFs are the kept documents. When both documents and PDF copies are asked for, each batch of conversions goes uncounted. The cancel handler in `generate_docs_from_template` builds its text from `kept()` and `total()` alone. So a cancel in the middle of conversion reports every document as made, with nothing about the PDFs.

I'll add a second counter that grows by `to - from` in the non-full branch, right where `kept_` grows in the full branch. Each batch lands in exactly one of the two counters. I'll also add a predicate, `makes_pdf_copies`, that is true when `mode_pdf` is set and `mode_full` is not. The cancel handler then appends ", в PDF преобразовано N из M" only in that mode and only when `run` exists. I'm extending the existing message rather than sending a second one, so the run still ends with exactly one message. I use `total()` as the denominator because every document gets a copy. If the cancel comes before conversion starts, the suffix honestly reads zero converted. The PDF-only text stays the same, because `makes_pdf_copies` is false there.

The test should run 25 rows with a cancel after the first batch, in both modes. PDF only should give "создано 10 из 25" with no `.docx` files and 10 PDFs. Documents with copies should give "создано 25 из 25, в PDF преобразовано 10 из 25" with 25 `.docx` files and 10 PDFs. Both modes should make one converter call, and the reporter should receive exactly one message.